Practice courses composed for a set of focus units are not as good as they should be. The random variation that makes each seed give a different course can be as large as a quarter of a record's score, so it often picks a clearly worse record over a better one. The scoring also has no clear aim: how much a record's length counts against it, and how quickly an already well-covered unit stops counting, are arbitrary. I want each pick to follow one stated measure: the weighted balance of how large a share of the course each focus unit makes up. Courses should still be deterministic for a given seed, and the seed should only choose among records of roughly equal worth.

Today composePracticeCourse fills each slot with the unused candidate of that slot's length, or of any length when none of that length is left, that has the highest score. The score sums each focus unit's occurrences in the record times its weight, divided by 1 + held/3 so units the course already holds count less. It then divides by the square root of the record's unit count, adds 0.01, and multiplies by a jitter between 0.75 and 1.25. Two things are wrong. The jitter is multiplicative and wide, so records a fifth apart in worth swap places freely. The square-root density and the held/3 damping are separate knobs with no common objective behind them, so it is hard to say what a "good" course even is.

I'd rather the greedy step maximise the increase of one function: the sum over focus units of weight times log(1 + occurrences so far), minus the total weight times log(units in the course so far). That is the weighted mean of the log shares. The log gives diminishing returns for a well-held unit for free, and the unit term charges every record for the length it adds, so density falls out of the objective instead of being a separate square root. The jitter becomes additive, a uniform value in plus or minus one eightieth of the total weight, with the total treated as at least 1. That keeps it small against real differences but still enough to break near-ties. It stays built from mt19937 bits, so it is the same on every platform. With courseUnits at zero the first pick would take a log of zero, so the course is taken to start with a nominal 10 units. This also makes a record with no units harmless, so I can store the raw unit count rather than clamping it to 1.

Gains can now be negative, since a record with no focus units only grows the denominator. Starting bestScore at -1 would then drop such records when nothing better is left. So the comparison must accept the first candidate unconditionally, with the !best check, and then keep the maximum. After each pick, courseUnits must grow by the record's units. With an empty focus the total weight is zero and the choice is pure jitter, which seems acceptable. The header comment describing the old scoring has to be rewritten to state the new objective.

Tests should pin down several things. The same bank, focus and seed must give the same course. A denser record must beat a longer one with the same focus occurrences. A unit the course lacks must be preferred over one it already holds often. A clearly better record must win for every seed. Records with no focus units must still fill the course when they are all that remains.